The sweep command always works out each rule's chance to end ahead and its points alongside its average worth, and on the default grid those extras take minutes. Often only the average net per rule is wanted, and that comes back in under a second. The sweep should offer a way to ask for the averages alone. Asking for the frontier together with that should be refused, since the frontier depends on the chance to end ahead. The thread option's help should also state its accepted range.

Today the sweep command in `addSweepCommand` registers `--frontier`, threads and format, and every run computes the full set of figures per rule. There is no way to skip the costly parts. I plan a `--means-only` flag stored in `RawOptions` as `meansOnly`, defaulting to false, copied into `BatchOptions` in `parseOptions` next to `laws` and `frontier`. Its help text says what is left out and why someone would want that: under a second against minutes on the default grid.

The frontier ranks rules that no other rule beats on both net per 1000 games and chance to end ahead. With means only, that second axis is missing. So `checkCombinations` has to reject the pair with `fail("--frontier", ...)` rather than quietly falling back to a one-axis ordering. I put the check beside the other combination checks so the user sees it before any work starts. I also change the `--threads` help in `addThreads` to state the range, 1 to `maxThreads`, and that the default is every core capped at that value. I build that text with `fmt::format` from the constant so it cannot drift from the real limit.

The sweep computation and the output writers, probably in other files, still need to honour `meansOnly`. They should skip the chance-to-end-ahead and points work and leave those columns out in each format. Tests should pin down three things. Sweep with `--means-only` parses and sets the option. `--frontier` with `--means-only` fails with the frontier message. The means-only output has averages matching those of the full run.